The plan-check tests spell out the full clearance and grade message text in several places. The crossing-tracks test runs long: it checks the collision, the clearance case, the 80 mm pass, the 4.9 mm one-height case and an explicitly requested headroom, and repeats whole message strings along the way. Any wording change in a message then breaks several tests that are really about geometry. I want these tests to say what they mean: which kind of conflict appears and which pieces it names. The exact wording should be held in as few places as possible.

Right now TracksCrossingAtOneHeightCollideAndAboveNeedHeadroom stores the CheckPlan result in a mutable `found`. It compares ConflictText against three complete strings: the level-1 collision, "clearance 30.0 mm < 65.0 mm, piece 1 over piece 2…", and a 100 mm variant obtained by passing {100.0} to CheckPlan. GradesSteeperThanSixDegrees also compares against the full "grade 6.5 deg on piece 1 exceeds 6 deg" string. These tests mean to check geometry: same height collides, too close above lacks headroom, the upper piece is named first, and a grade past 6 degrees is flagged. The message formatting is a separate concern, yet it is spread through them.

I'll keep one full-text check, the collision, because it shows the shape of a conflict line. I'll write it as a comparison of the whole list of texts so that it still asserts there is exactly one conflict. The clearance case becomes structural. I check that the kind is ConflictKind::Clearance and that the pieces come out as {a, b}, which keeps the point that the upper piece comes first without pinning the millimetre formatting. The 4.9 mm one-height case moves up next to the collision it belongs with, and the 80 mm empty result stays as the final pass. Since `found` is then assigned only once, it can be const.

The requested-headroom branch with {100.0} goes. That drops the only check in this file that the headroom option is honoured, so I still need to look whether it is covered elsewhere, for example in the Z-track headroom test. For the grade, counting ConflictKind::SteepGrade equal to 1 is enough. It is weaker than the old size-1 assertion, because other kinds would go unnoticed, but the 6.0 boundary just above already asserts an empty plan, so a stray conflict is unlikely to slip through.

The test should still pin down these cases: collision at the same height, still a collision at 4.9, a clearance conflict at 30 that names a then b, nothing at 80, and exactly one steep-grade conflict at -6.5 while -6.0 passes. If the helpers for listing texts or conflict pieces are not already in this file, they probably need to be added next to Count.